The winner table tool builds its own stacked deck: it has its own card() helper and its own shuffle source, a copy of the logic the shared scripted-deck header already gives the screenshot tool and the Windows play test. The winner table should use the shared header so the three tools deal the same way. That header's description should list the winner table among its users.

The winner table program has its own copy of the stacked-deck logic. It has a local card(rank, suit) that maps suit*13+rank. It also has a stackedDeck() that puts the chosen hand first, appends every other index from 1 to 52 that is not in the hand, and returns a closure giving (k - 0.5)/52 for each one, wrapping with modulo. The shared header already describes that same behaviour for the screenshot tool and the Windows play test. So the copy can go: the program pulls in card from the scripted namespace and passes scripted::deck({hand}) to frmZarn.

The card indices in hand have to keep meaning the same cards. I still need to check that scripted::card uses the same encoding, and that a single hand in the brace list gives the same order as before. The header comment should name the winner table as a user. Nothing else in it changes. A quick check: launch the winner table and confirm the dealer and player cards match the comment, 10♠ 6♥ drawing 8♣ against 10♦ K♣.